The sloped-roof solver can put a face in the wrong plane. When two eave edges are nearly parallel but not collinear, their faces' planes are grouped as one and merged. The merge pulls one face into the other's plane, and across a large footprint the two planes part by a visible amount. The roof comes out wrong with no warning. I want each face to stay in its own plane in that case. The unit tests should also cover things that are untested today: moving and rotating the footprint, an outline with a courtyard hole, and unequal slopes on large concave outlines.

Today MergeCoplanarFaces walks the faces in order. It collects every untaken face whose plane passes SamePlane against the current face's plane, and it merges any group larger than one. SamePlane compares plane coefficients within a tolerance. Two eaves that differ by a tenth of a degree give planes whose coefficients agree within that tolerance. Their heights are still far apart away from the common line, by more than 15 mm across one leg of an H and by more across a larger footprint. So a coefficient test alone is not enough to say two faces share a plane.

One way out is to tighten the SamePlane tolerance. That only moves the problem: some larger footprint always turns a tiny coefficient gap into a large height gap, and a tighter tolerance also risks splitting faces that really are coplanar but carry rounding noise. The measure that matters is geometric, namely whether the candidate face's own vertices sit on the group's plane. I keep SamePlane as a cheap first filter. After it, a face must also have every vertex within 1 mm in height of planes[i], checked through plane.Z(x, y). I name that check LiesInPlane and add it as a further condition in the grouping loop. Truly coplanar pieces, which share a plane exactly up to rounding, still merge.

There is an edge case. The check is made against the first face's plane, not against a plane fitted to the whole group, so the grouping stays order-dependent as before. For faces that are truly coplanar the result is the same. For nearly parallel ones, the check keeps them apart, which is the wanted outcome.

In this test file I add a case for the H with one leg's bottom edge turned 0.1 degree off, on a line through the origin. It must pass ExpectSoundRoof with a 1.0 tolerance, which should catch a face dragged into its neighbour's plane. I also pin down behaviour that the fix must not disturb.

One test moves and turns the L shape by 33 degrees with a large offset. It then compares the face count, the multiset of face plan areas rounded to thousands, and the peak height within 0.5. Another test feeds a 20 m square with a centred 6 m courtyard through the raw SolveSlopedRoofFaces interface. It expects 8 faces, a total plan area of 400e6 minus 36e6 mm², and a peak of 3500·tan 30°, since the ridge runs halfway across the 7 m strip. In the oracle file, the large concave outlines also get a run with random slopes between 20 and 60 degrees. Unequal slopes are where nearly parallel but distinct planes are most likely to turn up.